Serial operations can run on any thread, and each one asks which serial platform is active. A platform can be installed or replaced while other threads are already reading that choice, and today that is a data race. Reading and installing the active platform should be well-defined across threads.

Right now `g_platform` is a plain `SerialPlatform*`. `ActiveSerialPlatform()` reads it, and falls back to `NativeSerialPlatform()` when it is null. `UseSerialPlatform` writes it with no synchronization at all. Every serial operation reads the pointer on whichever thread it runs on. So one thread installing a platform while another thread uses the link is undefined behavior, and a reader has no guarantee that it sees a fully set-up platform object. The trace hook has the same problem and is being fixed alongside this.

The state here is a single pointer, unlike the trace's function-plus-context pair. So it does not need the spin lock the trace uses. I'll make `g_platform` a `std::atomic<SerialPlatform*>`. The store uses release and the load uses acquire, so a reader that gets the pointer also sees the object's construction. I load it once into a local, so the null check and the dereference use the same value. This does not control lifetime: a platform replaced mid-operation must still stay alive until that operation finishes, which callers probably already ensure. A test should install and clear a platform from one thread while another calls `ActiveSerialPlatform()`, ideally under a thread sanitizer.